When a second copy of the player is started with a track while one is already running, the hand-over ends silently. The second copy cannot tell whether the running player opened the track, refused it, or never answered. A user who starts the player with a file that cannot be opened gets no word about it. The running copy should be able to refuse a track and give a reason, and the second copy should report that reason. The test probe used for hand-over tests needs to exercise and report this too.

Right now the probe's second mode calls ExecuteDDE with a single timeout and gets back a bool. It prints "accepted" or "failed", so a refusal cannot be told apart from a dead link. Its first mode only connects to CommandReceived and quits on the first text. It has no way to say no. The client call is changing to return an ipc::Answer with a kind (Accepted, Refused, None) and a reason. It now takes separate connect and answer times, because the running copy only answers after it has tried to open the track. The probe has to follow that signature.

In the first mode I give the server a handler. A text starting with "!" stands for a track that cannot be opened. The handler prints "refusing:<text>" and returns "Cannot open " plus the rest of the text. Any other text gets an empty string, which I take to mean accepted, and CommandReceived then still fires, prints "received:" and quits. A refusal must not end the probe. It keeps listening, so the test can then hand over a good track to the same copy.

In the second mode I pass 3000 ms to connect and 30000 ms to answer, and switch on the kind. Accepted prints "accepted" and returns 0. Refused prints "refused:" plus the reason and returns 1. None falls through to "failed" with 1. The header comment should describe the new outputs.

A test should pin down the full sequence. The refused second copy prints the reason and exits 1, and the first copy logs "refusing:". Then a later hand-over is accepted, and the first copy prints "received:" and exits 0. The no-listener case should yield kind None within its time.